The NumberEdit test fixture names its data member `root` without the trailing underscore. The other test fixtures, such as the routing, edit-box and keyboard tests, are moving to trailing-underscore member names. This fixture should follow the same convention so the test code reads consistently and fixture state is easy to tell apart from locals.

The `NumberEditTest` fixture holds a `TestRoot root{300, 100}`. Its helper adds the configured number edit with `root.AddChild(std::move(e), 0, 0)`. The test for `SetNumber` checks focus through `root.Holding(engine::Holder::Focus)`. The sibling fixtures (`RoutingTest`, `EditScript`, `KeyboardTest`) are renaming their members to `root_`, `log_`, `box_` and so on. Without a matching rename here, this file is the odd one out. A bare `root` also reads like a local inside the test bodies.

I will rename the member to `root_` and update every use in this file: the `AddChild` call in the helper and the focus check in `SetNumberShowsAndFocusesOrHidesAndEmpties`. I am not adding an accessor, because gtest fixtures conventionally expose protected members directly. Behaviour does not change, and the size and constructor arguments stay as they are. The existing assertions cover the rename, so no new test is needed. I still need to check that no other test in the file uses `root` by its old name, or the build will break.